Sign-in failure alerts from the Facebook and YouTube uploaders mix plain explanations with raw library error text in a single message. Even cancelling the YouTube sign-in window produces an alert. Alerts should give a clear title and message, keep the library's wording as optional details, and say nothing when the person cancels.

Right now the Facebook uploader header declares AlertPresenter and displayAlert as taking a title string and a message string. So every failure path ends up as one flat message. In tokenResult, the raw error string is passed through kTextSigninFailed, and the title is the profile-failed title. The YouTube side formats signInFailureText(error) into its message the same way. No part of the alert can hold the library's own words apart from the plain text. I'm replacing the two strings with a single UploadAlert value: title, message, and an optional detail. presentUploadAlert puts the detail behind the message box's detailed text. Changing the signature in one place keeps the presenter, displayAlert and the fallback in step for both uploaders. The alternative would be a third string argument passed through every layer.

This header needs the UploadText include, and the declarations of displayAlert and AlertPresenter change. In the implementation, tokenResult has to alert only when a message is present. A server that cannot be reached should get the shared sign-in alert. The test harness presenters must take the new struct. Tests should pin down that cancelling gives no alert and that the detail carries the error text.